Computing a data set's binary content size is far slower than it should be. To size each top-level element, the code builds a full in-memory copy of the element's values, only to read their byte length and count and then throw the copy away. On large sets this costs more than writing the file itself. The size has to be worked out directly from the stored values. It must still match exactly what the binary write produces, including string and odd-length OB handling, media elements taken from their file, and elements with no values.

Today binaryContentSize keeps one KelvoDicomDataNode and, for every child of the root that has a header, calls KelvoDicomDataNode::read from the container. It then asks node.qtObjIsValid(), passes the node to isMediaElement (which only wants valueCount()), and adds node.writtenDataSize(). Each element's values are copied into the node's own structures just to count bytes, and that copy is the whole cost. The only facts needed are the total written size and the number of values, and both can be read from the 'NDDT' value atoms under the element's data atom without copying anything.

So I'll add a static KelvoDicomDataNode::writtenDataSizeOf that walks those value atoms. It sums their data sizes and counts the kDicomNodeValueAtom children. It clears the low bit of the sum for string-format VRs, caps the result at 0xFFFFFFFE, and adds the pad byte for an odd OB size. It returns false where a read node would be invalid: an empty or missing VR, no data atom, or a VR with no dictionary info. Whether those rules agree with dataBinarySize in every case still needs a careful check against that function, since the two must not drift apart. isMediaElement gets an overload taking haveValues and valueCount. The node-based version forwards to it, so any other callers behave as before. Its unused element argument stays where it is.

Edge cases matter here. An element with no VR still takes the "UN" header and adds no value bytes. An element kept in memory with kDicomInMemoryPixelsAtom is never treated as media. A media element counts as media only when it has no values. A test should write data sets with these cases to a file and compare the bytes written against binaryContentSize for each set of flags. It should cover even and odd strings, odd OB, empty values, media elements with and without in-memory pixels, and elements with no VR.